The form data is meant to stand alone, since the dialogs' plugin carries it without the module, but closing a window by its frame is tied to the module's unloading code. Closing by the frame should work wherever forms are used, and unload the form the way it was loaded.

Today Form::FrameClosed is defined next to Unload and ReleaseUnloadedForms, and calls Unload(st, *this) directly. A comment there notes that the dialogs' plugin carries the form's data without the module. So code that has only the form data has no definition of that virtual. Because ~Form is defaulted inline, FrameClosed is probably also what decides where Form's vtable is emitted. I want FrameClosed defined with the rest of Form. It should not call the module directly. Instead it calls a std::function<void(Form&)> Unloader that whoever loads the form sets. I make ~Form out-of-line in that same file so the vtable stays put, probably next to the rest of Form.

Instance sets Unloader to a lambda that calls Unload, capturing st. That lambda needs Unload's declaration, so the declaration moves above the Instance template. If a form has no Unloader, for example one built directly in the plugin or in a test, FrameClosed does nothing. A test should check two cases. A form loaded through Instance must end up no longer Loaded and waiting in UnloadedForms after FrameClosed. A form constructed directly must survive FrameClosed untouched.